The picture-reading test table carries a plain "a picture" case, a tiny PNG read under the default side limit, that probably adds nothing the other cases and tests do not already pin down. The suite should keep only cases that check distinct behaviour, so it stays lean and easy to maintain.

The data-driven test takes a file name, a side limit and a reason, where an empty reason means the file must be read. The "a picture" row expects small.png, a 3 by 2 RGB32 image saved into the temporary directory, to load under PictureFile::maxSide. The other rows cover a missing file, a folder, a fifo, a 4097-wide image and a 4096 square. The ordinary successful read is probably exercised elsewhere, so the row mainly costs setup and reading time. This fits the wider trimming of redundant rows in the suite.

The row and the save of small.png have to go together. Keeping the save would leave setup that nothing uses, and keeping the row without the save would turn it into a missing-file case. Before removing them I still need to check that no other row names small.png. I also need to look at whether some remaining row, perhaps the square at the side boundary, still expects an empty reason, so the success path keeps some coverage.